The nose-geometry test file also holds a test for the derived-geometry routine and includes that routine's header. The test files are being trimmed so each one checks only its own unit and no longer repeats checks that probably overlap elsewhere. This file should test nose geometry alone and build without the derived-geometry header, while the nose-area tests stay exactly as they are.

Right now this file includes "geometry/Geometria_derivada.hpp" next to "geometry/Nariz_geometria.hpp". Beside the nose-area tests it has a DerivedGeometry.UnsweptFinsBoreAndReferenceArea case. That case calls arrasto::GEOMETRIA with unswept fins and checks all nine outputs: SWETC, L, SWET, SREF, SA, SWETE, LE, ST and DITB. The last is -2.0, for a wall thicker than half the diameter. None of that is about the nose, so it does not belong here. I will delete the whole case and the include. I will not move it into another file in the same step, because I don't want to spread more edits across the suite while I am trimming other test files too.

Before I delete it, I still need to check where GEOMETRIA is covered elsewhere, probably by a whole-run or data-file test. If it is covered, losing this case is fine. If not, the negative DITB case would have nothing checking it, and I should say so. PI stays in the anonymous namespace if the nariz checks still use it. Otherwise the compiler will warn about an unused constant, so I will look. The ZeroDimensions expectations, meaning the NaN cases and the -1.0 for an unknown shape, stay the same. A clean build of this file without the removed header would show it no longer depends on that header.